In a by-ear drill, words that the learner cannot hear should not be graded as wrong. When sound fails, pressing Grade or F5 should write a short reason in the screen's reason line. Today the drill screen has no way to put that text there itself.

ScreenBase keeps showReason private. It writes a greyed button's explanation into reasonLine_, which setReasonLine places. Today the base class calls it only when a greyed button has the focus or is pressed. DrillScreen now has a new path. When f5Key finds the grade button visible but gradeOffered() false, it has to write grade_->reasonNotOffered() itself, because F5 never presses the inactive button. A subclass cannot call a private member, so showReason moves into the public section beside setReasonLine. A comment there says an empty string clears the line. I prefer this to a second, protected helper in DrillScreen that duplicates what reasonLine_ already does.

Nothing else in the class changes. The test I want has espeak-ng missing and the by-ear drill refusing to open. It should produce one message box, and the second press should write the reason text into lblReason and leave the ini file untouched.